Two layout faults in the statistics windows need fixing. First, when an operator without the cost right lists every type, the price and amount columns are hidden, which is correct. If they then switch to the customers' type for a period with no records, those columns stay hidden, even though that type should show them. Second, in stocktaking, inbound and gross-profit statistics with an extra item enabled, the columns meant to be a thirteenth of the grid's width come out narrower. They should keep their width, and the grid should scroll when they overflow it.

The first fault concerns whether prices are shown. The form has a ShowPrices flag, and StatShapeOf(StatMember::Lst) lists the columns hiddenWithAmounts that go to zero width when prices are not shown. With CanSeeCost at 0, choosing the every-type entry correctly hides them. The flag and the widths are probably set only on the path where a build returns rows. A build that finds nothing then leaves whatever the previous type set. The result is stale: an empty customers' list keeps the every-type layout with the amounts hidden. The fix is to decide prices from the type the build is for, before or apart from whether any rows come back. It should not wait for the first row. I want to avoid a special case in the empty branch, because any future early return would miss it again.

The second fault is in the width arithmetic. The statistics forms give several columns Twips(GD->width()) / 13. With an extra item configured there is one more such column, placed beside the name for inbound and beside the number for gross profit. Together these columns exceed the grid's width. My guess is that something then fits the columns into the viewport, or the header stretches, so each comes out below a thirteenth. What I want is each column at exactly Px(W / 13), the extra one included. The overflow should be left to the grid's horizontal scrollbar, with the grid ending at the window's edge. Scaling every share down to fit would change the layout the rules describe, and the window would no longer match the other stock lists that overflow the same way.

The edge cases are the window variants. Stocktaking (Menu_C3) should keep columns 0 to 6 and 8 at a thirteenth. Inbound (Menu_BB6) covers 0, 1 and 2, and gross profit (Menu_Eml) covers 0 and 2. The extra item's column sits at a different index depending on the form, so each form needs its own row. The extra item has to be switched on for every document type the windows draw from, because a statistics window can span several types. The inbound one, for example, mixes receipts and returns. The setting for each comes from DocTypeOf(type).extraItemSetting().

Other code needs checking too. The same stretch-or-fit behaviour probably affects the stock list's ninths when its location row adds column 13, and the document frames' share rules. Those likely share the grid or header setup, so the fix should live where the grid lays out widths rather than in each form.

For the price test I book data, add departments and customers, and set CanSeeCost to 0. I open Menu_DD6 and choose index 2, then check that rows exist, that ShowPrices is false and that every amount column has width zero. Next I set DTP0 and DTP1 to May 2023 so the customers' build finds nothing, and choose index 1. I check that the first data cell is empty, that ShowPrices is true and that each amount column is wider than zero, naming the column on failure.

For the width test, in a fresh set I rewrite each type's extra-item row in sysinfo to setval 1 with the text 仓库, then open the item. I check that rows exist and LabOD has text, so the layout really ran on data. Each listed column must equal Px(W / 13), and the failure message gives the actual and expected pixels. Summing the visible columns must exceed the viewport's width. That last check is what proves the columns overflow and the grid scrolls rather than squeezing them.